Test rows written into Record_XF through the row builder only accept plain int for the balance-before, amount, balance-after, times-change and times-left columns. Any amount or count past 32 bits cannot be expressed, so tests cannot exercise the reports' handling of large stored values. These money and count columns should take full 64-bit values, as stored.

XfRow is a fluent builder whose setters each forward to set() with a column name. Today before, money, balance, times and timesLeft take int. A 64-bit amount for YuE_Old, YuE_Change, YuE_New, YuCi_Change or YuCi_New therefore gets narrowed before it ever reaches the row. Elsewhere the reporting side is moving to 64-bit running totals: Level_Sum and Row_Sum become int64_t, and Exact_Sum is a 128-bit exact sum that shows kOverflowMark when it can no longer be exact. Fixtures need to feed values past 32 bits to reach those paths.

I widen only the money and count setters to std::int64_t and add the cstdint include. Identifier-like columns such as dian, type, mach serials, op and unit stay int because they are not summed. set() probably already has an overload that keeps a 64-bit value intact. I still need to check that it does not truncate, and that passing int64_t does not make the call ambiguous among set()'s overloads. Existing callers that pass int still convert implicitly. Tests should pin a row whose YuE_Change is above INT32_MAX and check it sums exactly. They should also check that adding near-INT64_MAX values still sums exactly, and that a value that is not a whole 64-bit number, or a sum past 127 bits, produces the overflow mark.